A masked time field can still end up holding text its mask does not allow. Keys the plain line edit handles itself, such as Ctrl+K and Ctrl+U, change the text without going through the mask. A middle-click paste of the window system's selection does the same. Paste is also too lenient: a time that does not fit is partly taken, with stray characters dropped. Deleting to the end of the line, or the whole line, should empty mask positions. A paste that does not fit should be refused whole, with a beep. No way in should leave text outside the mask.

Today keyPressEvent in CMaskedEdit deals with Undo and Redo and a set of keys in its switch. Everything else goes straight to QLineEdit::keyPressEvent. That is fine for Tab, Enter or Select all. It is wrong for the plain edit's own editing bindings. DeleteEndOfLine and DeleteCompleteLine rewrite text() directly, and the model never learns of it, so the field can show separators gone and characters in the wrong places. mouseReleaseEvent is not overridden at all. Where the clipboard supports a selection, QLineEdit's middle-button paste inserts that selection as-is.

For the two line-deleting sequences I want real behaviour, not just protection. The mask should be emptied from the caret to the end, or over the whole length. Both map directly onto m_model.Delete, from start to m_model.Length() and from 0 to m_model.Length(), followed by Apply. I check them before the switch, next to Undo and Redo, so the plain edit never sees them. Ctrl+Backspace is meant to act like Backspace and take the digit before the caret. The switch may already catch it by its key, but that needs a check, and the test covers it.

I can't list every binding the plain edit has on every platform, so I also want a safety net. I'll wrap the fallthrough call in a helper that runs the plain handler and then compares text() with the model's DisplayText(). If a mask is set and the two differ, it puts the shown text back. It restores the caret clamped with std::min to m_model.Length() and beeps through OnInvalidKey. A net alone would be wrong for Ctrl+K and Ctrl+U, because it would turn a useful key into a refusal; that is why those get explicit handling. Without a mask the helper just runs the plain handler. Passing a std::function keeps the key and mouse call sites short.

For the mouse, I override mouseReleaseEvent. When there is a mask, the button is the middle one and the clipboard supportsSelection, I route to OnPaste with QClipboard::Selection so the text goes through the mask. Every other release goes through the same net. OnPaste therefore takes a QClipboard::Mode that defaults to Clipboard. The context menu's Paste action then needs a lambda, because connecting triggered directly would try to feed its bool into the new parameter.

The paste logic itself changes in the model: it trims white space, passes over repeated literals and refuses a text that does not fit. The header gains the override, the helper and the includes it needs. I'll also hold a platform::ModalLoop around menu.exec. It probably tells the platform layer a nested loop is running while the menu is open, but what it does for the menu still needs a look.

The tests should pin down the following. Each line key's result from a caret in the middle of a filled field, skipped when the platform has no binding. Paste over the whole field accepting "1:23.45", "12345" and " 1:05\n", and refusing "10:00" or "abc" with exactly one beep and the field unchanged. A paste at the caret leaving the caret on the first empty position. In the registration dialog, the round time applied after a refused paste should be the one shown before.